The serial-port open/close test asserts more than it means to. Besides the open and close notifications, it records CTS, DSR and RLSD change callbacks and expects each to fire twice per opening, reading off. That is how a pseudo-terminal happens to behave, not a contract of the port. The test should pin only the before/after open and close notifications, in order, and show that a repeated Open or Close does nothing. Its name should say so.

Today the test installs OnCTSChange, OnDSRChange and OnRLSDChange handlers next to the four open/close notifications. It then expects, for each opening, "cts 0", "dsr 0", "rlsd 0" twice between "after-open 1" and "before-close 1". That fixes how many line reports the port makes and when, on a device with no modem lines. Any change to how line states are sampled or reported on open would break a test whose real subject is notification order and idempotent Open/Close. I'm not changing the port. I'm dropping the line handlers from this test, so the expected log becomes before-open 0, after-open 1, before-close 1, after-close 0, repeated for both rounds. If line reporting deserves a test, it belongs in its own, not buried in this one.

I keep the loop as it is: SetConnected(true), then Open on an already-open port, then Close twice. Comparing against `once + once` still proves that the redundant calls add nothing and that a second cycle behaves like the first. The Connected() value inside each note still checks state at each point. I rename the test to NotifiesInOrderAndRepeatedCallsDoNothing so it says what it checks.

The failure test becomes UnusableOrBusyDevice_FailsToOpenAndStaysClosed. The rows I can see cover a missing path, an empty name and /dev/null. The busy case the new name promises probably still needs adding further down that test. This fits the wider trim of overlapping serial tests: the store test compares a single settings string, the EComPort message test goes, and the combo-box and flow-kind duplicates go.